The whole-compilation fuzz target only ever runs the compiler with its passes one after the other, so the mode where Pass 2 is started alongside Pass 1 never meets arbitrary input. Any way that mode drifts from the sequential result goes unnoticed: a different status, a missing or truncated output file, or differing listing or error text. I want the fuzzer to exercise the overlapped mode on every input, even on tiny sources, and to treat any disagreement between the two modes as a crash. The overlapped path is harder to reason about and should be held to the sequential behaviour.

Today the target writes the source, Sys10.c and one include file into a single private temporary directory from `WorkDir()`. It builds a fresh `stackcc::Compiler`, silences the console and calls `RunCompiler` with either `-d` or `-cF`. It ignores the returned status and never looks at what was written. So it only finds crashes and sanitizer reports, and only on the sequential path. The driver has an `overlapPasses` switch and an `overlapMinimumSource` threshold. Small fuzz inputs would probably stay below that threshold even if the switch were on, so the threshold has to be zeroed to reach the overlap machinery at all.

My plan is a differential check. I compile each input twice, once with `overlapPasses` false and once true with the minimum source at 0, and compare the results. Each run gets its own directory. I keep two static `WorkDirectory` instances and pick one by the overlap flag, so the two runs cannot overwrite each other's outputs before I compare them. I could run both in one directory and snapshot the files between runs, but that means reading everything twice. Stale outputs from the previous input would also confuse things. Two long-lived directories are simpler, and each run overwrites its own inputs. The compiler object stays per-run and default-initialised as before, so no state carries from one mode into the other.

After both runs I compare the statuses and then a fixed list of output names: prog.000 through prog.004, prog.err, prog.lst, prog.h and funct1.txt. Any difference calls `abort()`, which libFuzzer reports as a finding. A file that does not exist reads back as a sentinel string. Missing in both then counts as equal, and missing in just one counts as a difference. Stale files are a concern: an output left over from an earlier input could match or mismatch spuriously. Both directories see the same sequence of inputs and the same modes each time, though, so a stale file in one should be mirrored in the other unless the modes really diverge. That divergence is exactly what I want to catch. The file list needs a look against what the compiler actually writes.

The changes elsewhere mark `PassOverlap` and the test `Publisher` as `final`, which is tidy-up and does not affect this target. Afterwards I should confirm with a seed that uses the three-way split that both directories receive Sys10.c and inc.h. An empty input should give equal statuses and identical files. A reproducer should be a case where overlapped Pass 2 gives up early, to check the error text matches.